The glow, glint, paint and edge-distance nodes take the frame width, pixel aspect and the large-y-scale setting from a single process-wide render environment. When a node is computed for a render that the global does not describe, for example two renders of different sizes or aspects in flight together, its blur reaches, stroke grid, ray layout and distance scaling come out wrong for that render. Each of these nodes should size and shape its work from the render it is actually computing for, so results depend only on that render's own settings.

Today `current_extent()` takes no arguments and returns only the plane width, height and size. `frame_width()` reads `render_env.frame_width` and clamps non-positive values to 1. `relative_extent` scales by that width, and `node_env::aspect()` takes no argument. Paint reads `render_env.pixel_y_scale_large` twice: once for the vertical grid frequency `fy` and once for `g.wide`. `draw_rays` reads it as well. The glow needed-rect path reads `pixel_aspect_not_one` and `pixel_y_scale_inv` from the same global. Every one of these is a hidden dependency on whichever render last set the global, and that is the root of the wrong extents.

I'll give `extent` a `const render_context *ctx`. The extent is already passed down into helpers such as `blur_in_place`, `draw_rays` and the glint and glow cores. Carrying the context there means those helpers can read `pixel_y_scale_large` and the aspect without a new parameter on every signature. `current_extent`, `frame_width`, `relative_extent` and `aspect_vertical` are called where no extent exists yet, so they take the node and resolve the context through `node_env::context(n)`. `node_env::aspect` takes the context. I am not resetting the global before each node runs: that would still break whenever renders interleave.

`current_extent(n)` must always fill `ctx`, because paint, edge_dist and `draw_rays` dereference it without a null check. The clamp of a non-positive frame width to 1 stays the same. Every remaining use of `render_env` in these node files needs a look so that none is left behind.

A test should run the same graph under two contexts that differ in frame width, pixel aspect and large y-scale. Each output should match a solo render with its own settings. This should cover paint's grid spacing and `wide` flag, glint ray lengths, glow's widened rectangle and edge-distance scaling.